When the MCP server runs from a current folder whose path isn't valid UTF-8, a tool call that takes its project from that folder sends it as JSON. The bytes arrive replaced and name another path, so the application may act on the project above it. Such calls should be refused up front, with the folder as the reason.

In AgentMCPServer::makeRequest, the project is resolved from the call's arguments against the current directory (or "/" when there is none). For non-status calls with no project given, it falls back to the current directory when a project folder is found there. The arguments are already JSON text, so they are UTF-8. The current directory is raw bytes from the system and may not be. Malformed bytes don't survive the JSON encode and decode unchanged, so the request would name a different folder.

I'll check the resolved project with isWellFormedUtf8 just before building the AgentRequest. If it fails, I return a usage error built from folderPathNotUtf8Message, which shows the bad bytes escaped. Putting the check after resolution covers "." and relative paths like "src", which inherit the bad bytes, and it leaves alone ".." that climbs out of the folder. A plain status with no project never gets a folder, so it still goes through. Tests should pin all of these cases, with the exact message text, and should show that the check agrees with what the JSON round trip preserves.